The sections screen hard-codes which boxes show with digit-group commas, which boxes hold section 3's head counts, where 計 lives, and the 計 button's name. These facts belong with each section's frame and layout, so that the screen does not drift from them. Take them from those definitions instead.

Today the screen's source file keeps its own lists. showsGrouped names the Text boxes for trade amounts, head counts and 当期課税売上高. employeeRows lists section 3's five head-count rows, totalBox names Text90, and the 計 handler is wired to the literal "Command24". sectionBoxes strips empty names from a layout's boxes itself. Any change to a frame or layout means editing these copies by hand. The header's employeeTotal sums the hard-coded rows. I want each section frame's items to carry a tally role (Counted, Sum, Button) and a place in the record's integers. Then the 計 box, its record slot, the button and the total all come from sectionframes lookups.

In the header, employeeTotal goes away. A static integerText(), returning a recordboxes::IntegerText, states how integer fields show, so grouping lives in recordboxes rather than in a private set. Places are 1-based, so the code indexes with place - 1. The sum is taken in qint64 and checked against qint32 before it is saved. A test should check that the Sum slot gets the sum of the Counted items, that an overflowing sum warns and saves nothing, and that the grouped boxes still show commas, with zero shown as nothing.